Settings placement misbehaves in two cases. When the program is installed, its uninstaller would delete a settings file kept beside it. When a settings file beside the program is read-only, it is still chosen, so changes cannot be saved. Both cases should keep settings in the user's profile instead. A read-only file beside the program should still seed the first start, and the About box should show where settings live.

Today `SettingsPathFor` returns the beside-the-program path whenever that file exists, writable or not. If no file exists, it returns that path when a probe file can be made in the folder, and otherwise `fallback`. An installed copy with an uninstaller beside it therefore stores settings where uninstalling removes them. A read-only `.cfg` wins outright, so saves then fail. I want the function to return both a path to write and an optional file to read defaults from. If `Uninstall.exe` sits beside the program, or the found file has no write bit, or it cannot be opened for append, the result is `fallback` with the beside file as defaults. Checking the permission bits first matches the save's test, since an administrator could write a file that is marked read-only anyway. Opening in append mode avoids truncating the file.

The caller in the app has to pass `place.defaults` to `m_settings.Create` in place of `CreateWithSchemes`. I should check that `Create` still does what `CreateWithSchemes` did. An explicit settings path gets no defaults. When defaults are taken, the About box should name their source. A test should cover the path for a writable file and for a missing folder, the fallback with defaults for a read-only file and for an uninstaller, and that `Create` takes the defaults only once.